Number reading during tokenising and the length of an equation's piece string both sit on hot paths, and I want them faster. Any speed-up must not change results. A number must get exactly the value and end position the C library's "%lf" gives in the C locale. That includes hexadecimal, cut exponents, overflow, underflow and long digit strings. The piece string's length must always equal the position of its first NUL after any edit. Today nothing checks either equivalence broadly enough to catch a subtle rounding or bookkeeping slip.

The tokeniser tests already check that stored values come out right, and one comment says that whatever the C library reads after a digit is part of the number, hexadecimal included. So the intended behaviour of number reading is "whatever sscanf does in the C locale". A faster reader for plain decimals has to reproduce that bit for bit. It also has to hand every other case on to the library: hex, exponents with no digits, out-of-range values, a second point. A handful of hand-picked expected values cannot show that. I want a test that uses the library itself as the oracle.

For the oracle I call sscanf with "%lf%n" on the same text, and I compare three things with what engine::readNumber returns: whether anything was read, the value and the end position. The value comparison goes through std::bit_cast to a 64-bit integer rather than through double equality. That way a wrong sign of zero or an off-by-one ulp rounding cannot hide. The test relies on the process keeping the C locale, and I say so in the comment. Including engine/c_locale.h brings in the reader's declaration.

The inputs fall into two groups. The fixed list covers the cases where a fast path is most likely to go wrong. These are "." and "5." and ".5"; "1e", "1e+" and "1e-"; "0x" and "0x1p3"; 1e400 and 1e-400; the smallest subnormal and the value just below DBL_MIN; a 30-digit integer; a long decimal near 0.1; 9007199254740993, which sits halfway between two doubles; "1.5.5"; leading zeros and "3e-0". The second group is 20000 random digit strings, seeded so they repeat. Each has up to 18 digits before any point, an optional fraction of up to 18 more digits and an optional signed exponent, so lengths fall on both sides of what fits exactly in a 64-bit mantissa. Every number also gets a set of followers: operators, brackets, "=x", a letter, another point, "e", a comma. This checks that the end position stops where the library stops and not where the tokeniser's next token begins.

The piece string probably searches for its NUL today. If its length is instead kept as a member, every mutator must update it correctly: set, insert, erase, truncate and clear. The awkward cases are a set beyond the current end, which leaves a gap of NULs, and a NUL written or inserted in the middle, which cuts the visible length short. Erase and truncate starting past the end should change nothing.

For that I model the string as a plain 256-byte array and apply each operation to it the way strlen semantics imply. Insert clamps its position to the length. Erase shifts the tail down and zeroes what it vacates. Truncate zeroes from the cut onward. Clear fills the array with zeros. Positions stay below 40, about a quarter of the pieces are NUL, and inserts stop once the length passes 200 so capacity never interferes. After every one of 20000 seeded steps I assert that length() equals strlen of the model and that view() equals the model's string view. The step number goes into the failure message so a failing sequence can be found again.

The PieceString and reader implementations themselves still need their changes, and any caller that assumed a searched length needs a look. The formatting and rule-table work going on alongside gets its own equivalence tests elsewhere.